The main window's File > Open, SEG-Y save, correlation dialog and survey map all work on one hidden, process-wide profile rather than the profile this window's session has open. Worse, the survey map loads each grid position through the normal File > Open path, so it replaces the profile the user is looking at and runs one position at a time. These actions should use the session's own open profile and current form settings, and a survey should leave the open profile alone.

Right now `OnFileOpen` builds `OpenProfileDialog` with only `openFiles_`. `OnSaveSegy` calls `SaveProfileSegy(*path)` with just a path. `CorrelationDialog` gets only its parent. All three reach a shared store behind the session's back. `OnSurveyMap` hands the whole `session_` to `RunSurvey` with `kBothChannels` and the value kind. That runner opens each position's files through `session.OnFileOpen` and then puts the form's band back. So the survey clobbers the displayed profile, and it is tied to the session object.

The session now works on a `Document` passed in to it, so I pass its parts explicitly. The open dialog gets `session_.Doc()` to load into. The save gets `CurrentProfile().image`, and correlation gets `CurrentProfile()`. For the survey, I could keep passing the session and reload per position. Instead I take a snapshot of the form with `FormSurveySettings(session_, kBothChannels, …)` and give `RunSurvey` only those settings. The runner can then load each position into a private `Profile` on worker threads and never touch the document. The CLI grid path takes the same settings and adds its first-samples and whole-µs options.

One edge needs care. The progress lambda calls `setValue` and `processEvents`, so I need to confirm that `RunSurvey` calls it on the calling thread and not from a worker. A cancel still yields no values, and the window returns early as before. Tests should check three things. First, the document's current profile is unchanged after a survey. Second, the saved SEG-Y and the correlation use the session's profile. Third, when a load fails, the refusal is reported for the lowest-index failing position.